When a log save fails, the message sometimes gives the wrong cause. A folder that exists but cannot take a new file is reported as a missing folder. A read-only target file and a name held by some other file get no specific reason either. Users should see the real cause so they can fix it.

LogSaveFailureText turns a platform::SaveFileResult into a Japanese message. It gives a reason for each SaveFileError value: NoFolder, PermissionDenied, ReadOnly, NoSpace, NotAFile and Other. The platform save code is gaining finer causes. On Windows, creating a file can fail with "not found" even when the target folder exists, for example a device or special folder. That failure should be CannotCreate, not NoFolder. The platform side is also adding ReadOnlyFile and ForeignFile, which probably come from the newer symbolic-link handling. Each new value needs its own sentence here. Otherwise the switch leaves `why` empty, and the user is told nothing useful.

I'm adding one case per new enum value, worded in the same style as the existing ones. I'm keeping ReadOnly ("the destination is read-only") separate from ReadOnlyFile ("the file is read-only"). The test should check, for each cause, the error value, a non-empty detail, that the folder contents are unchanged, and that the message text contains the path, the reason sentence and the detail.